When a stored setting holds text such as "nan", "inf", "-inf" or an overflowing literal like "1e999", `doubleValue` should not hand back that non-finite number. It should return the caller's fallback, as it already does for unreadable text. Callers expect a usable finite number and could misbehave with NaN or infinity.

Reading a string setting as a double today gives the fallback for missing keys and for text that doesn't parse, like "not a number". But text like "nan", "inf", "-inf" or "1e999" probably parses cleanly into NaN or infinity, so it reaches callers as a valid result. The header comment on the readers only promises the fallback for missing or unreadable values. I'll extend that comment to say `doubleValue` also falls back when the value is not a finite number. The reader then needs a finiteness check after parsing. I still need to look at how `doubleValue` currently parses so the check covers the overflow case too. Depending on the parser, "1e999" either becomes infinity or raises a range error, and both must end in the fallback.

For the test, I'll extend the existing fallback test in StateStoreTest. It will store each of "nan", "inf", "-inf" and "1e999" under the same key and check that each returns 1.5. Each assertion will carry the input string so a failure names the culprit. `intValue` and `boolValue` behaviour stays as it is.